The word list's Contains check is only trusted for lists that are loaded once and never edited. After entries are added or deleted, nobody has confirmed that it still gives the right answer. This is especially doubtful when the list holds duplicate entries, words with long shared beginnings, words with an embedded zero byte, or enough words to outgrow any internal lookup. Contains should answer from the current entries alone: true exactly when the word, its lower-case form or its capitalised form is an entry, byte for byte. Sorting must stay intact throughout.

Contains probably answers from some lookup built beside the sorted entries rather than by scanning them. If that is so, every Add and Delete has to keep that lookup in step. Whatever the implementation, the behaviour I want to pin down is purely observable. An empty string is contained. Otherwise the word counts as present if the word itself, its lower-cased form or its capitalised form (first character upper-cased, the rest lower-cased via the list's TLanguage) appears among the entries exactly. That gives me a simple model to compare against, written from GetCount/Entries and the language object only, with no knowledge of internals.

Duplicates are the first risk. A naive set or counter could forget a word after one of two identical entries is deleted, or keep it after both are gone. So a focused test loads "same" twice plus "other", deletes one "same" through Find and expects Contains to stay true. It then deletes the second and expects false. It re-adds the word and expects the capitalised query "Same" to hit. Strings with embedded zero bytes, such as "same" followed by a NUL, or a NUL in the middle, must not match. That catches any C-string truncation in hashing or comparison.

The second test is a randomized model check. I seed a std::mt19937 with a fixed value so failures reproduce. I build words from stems that share long beginnings in mixed case ("prefixprefix", "Prefixprefix", "ab", "AB", or nothing) plus a few random letters from a small upper/lower alphabet, so case variants collide often. Over 20000 steps I delete a random index about a third of the time when the list is non-empty, and add otherwise. That is enough growth to force any index to rebuild or resize more than once. Every 500 steps I take a snapshot of the entries and probe 200 fresh words, asserting the model and Contains agree. The message carries the word and step. At the end every entry must be found by Contains, and the entries must still be ordered by CompareWords.

Whatever code change makes these pass lives elsewhere and still needs a look. In particular, Delete and Add must update any cached lookup, and lookups must treat strings by length rather than by terminator. The tests go in their own anonymous namespace after the existing ones, reusing the fixture's ListOf, Entries and FLang.